Searching with a query that contains Arabic vowel marks (harakat) never finds anything, even when the verse has exactly those marks on those letters. This is true in the verse search and in the command-line "match" command. A mark typed in the query should find the letter that carries it. It should not find the same letter written bare. That way users can narrow a search by vocalisation instead of getting no results.

Right now the matcher gives up as soon as the query holds a mark. The CLI test expects "no" for a fatha-marked letter matched against itself, and the text-match table has a case named QueryWithMarksNeverMatches. A bare query already ignores the text's marks. What's wanted is for each mark in the query to count as a demand on the letter before it. The text letter must carry that mark, and any other marks it has are fine.

The marks on one letter can come in any order, since the Quran texts store shadda before fatha. So I should compare the set of marks on a letter and not their exact sequence. A mark that the text lacks, or a marked query against bare text, still fails. The CLI tests should pin both sides: the marked letter against itself gives "yes", and against the bare letter gives "no". The verse-search and text-match tables need the matching expectations changed too.